The store path (StoreElement) and the element-read path each keep their own private subscript struct with the same fields: a single value, a range flag, start, end, step, and an open-ended flag. The store path also pops and decodes the subscripts from the value stack inline. The result is two copies of one idea that can drift apart. If one side later changes how ranges or open ends are read, the other side keeps the old behaviour, and stores and reads disagree. The wish is for both paths to share one subscript description and one way of taking subscripts off the stack. Script behaviour must not change.

Today StoreElement declares a local TStoreSubscript array. It sets StackTop to targetPos and walks the subscripts last first. For each one it checks for underflow against RunBase, decrements StackTop, and dereferences the slot if it is a reference. It skips any k at or above dims. For the rest it fills either a range (Start, End, Step, and Open from slot.Integer) or a plain X from RealOf. StackTop then becomes the base. The element-access file has its own TSubscript with identical fields. The two structs differ only in name, so the duplication comes from each path growing its own copy.

I'll move one TSubscript into a shared script/Subscript.h that both files include. Next to it goes a TakeSubscripts(targetPos, n, dims, subs) helper that does the pop-and-decode walk and returns the base. StoreElement then holds a TSubscript[4], gets base from that helper, and keeps its range-count logic as it is. I'd rather have a single helper than let each caller keep its own loop, because the loop carries the real rules. Those rules are the underflow fault "value stack underflow", dereferencing even the ignored subscripts, and reading an open range from Integer. Copying them by hand is where the two paths would diverge. I still need to check whether the read path's own loop matches this one closely enough to switch to the helper, or whether it only takes the struct for now.

The edge cases to keep: subscripts beyond dims are still popped and dereferenced but left unfilled. The returned base must equal the StackTop the old loop left behind. Open ranges must still get End from sizes[k] - 1 later on. Tests should cover storing through a plain index and a range, including an open range. They should cover passing more subscripts than dimensions, and a store whose subscripts are references. The underflow fault must still fire. Each case should give the same results and stack state as before.